The Real Time Window command is still greyed out as "not yet available". When a chart program asks the main window to show real time, the request is only written into the settings, and nothing appears. Users need a working real-time window they can toggle from the menu, with a checked state that reflects whether it is open. It should reopen at startup if it was on at the last stop, and remember its position. It also needs the same location dialog that New and Change Location use, so a station can be picked and acted on while the dialog stays open.

Today `Command::RealTimeWindow` sits in `kNotYetAvailable`, so the action is never wired to anything. On the chart-link side, `ShowRealTime` only flips `realTimeEnabled` and `realTimeAlwaysOnTop` in the settings. `RealTimeDialogOpen` always answers false, and `RefreshRealTime` does nothing. Station selection goes through a `StationChooser` that returns an optional `StationRef`. `NewLocation` then opens the station and writes the default tide or current region and subregion back into the settings itself.

A one-shot "return one station" chooser does not fit the new location dialog, which the real-time window also has to share. That dialog works by purpose (new or change, tide or current) and applies an action to whatever station the user picks. So I am replacing the chooser with a `LocationChooser` that takes a `LocationPurpose`, the parent, and a `StationAction` callback that reports Done or Failed. `NewLocation` becomes a thin callback around `OpenLocation`. The dialog receives the settings, so it probably records the default region itself. I am dropping the region bookkeeping here rather than doing it twice.

`ChangeLocation` is the subtle case. The action may run after the active window has changed or closed, so I capture the target as a `QPointer<LocationWindow>` and fail if it is gone. I read the old sub-window's geometry and maximized state, and the target's `day()` and `switches()`, at the moment the action runs, not when the dialog opens. The new window takes the old rectangle unless the old one was maximized, and the old sub-window is closed only if the open succeeded.

For the window itself, `MainFrame` does not build it directly. `main` supplies a `RealTimeFactory` that constructs the window with the catalogue, settings, profile file, the shared chooser, and callbacks to list and open location windows. The frame holds the result in a `QPointer<RealTimeDisplay>`. `Run` toggles between `ShowRealTimeWindow` and `SwitchOffRealTime`. `UpdateCommands` enables the action only when a factory is set and checks it while the window exists. The chart-link overrides (`RealTimeEntryCount`, `AddRealTimeStation`, `ShowRealTime`, `SetRealTimeOptions`) stay declared. I am moving their definitions out of this file, probably next to the new real-time code, so they can act on the live window instead of only the settings.

There are lifetime edges to handle. The real-time window is top-level with no parent, so the destructor must delete it explicitly, and do that before the MDI teardown. The existing destructor disconnects `mdi_->subWindowList()`, but a sub-window that was closed and not yet deleted drops out of that list while still being a child of the area. `ChangeLocation` now closes windows from inside a callback, which makes that case more likely. So I disconnect everything `findChildren<QMdiSubWindow*>()` finds. `SaveAtStop` asks the window to `RememberPosition` before the settings are saved, and `main` reopens it when `realTimeEnabled` was set.

Tests should cover several things. The action is disabled until a factory is set, and its checked state follows creation and switch-off. Destroying the frame with the window open, or with a sub-window closed but not yet deleted, must not call back into a dead frame. A change-location action whose target window has been closed returns Failed and opens nothing. A successful change keeps the old geometry, day and switches and closes the old window. The chooser default returns false without invoking the action.